The layout test that checks every window shows its text whole, without overlaps, on a 1024x768 screen quietly relies on the application font. If the font differs, its results mean nothing. It also checks the directory-selection dialog in only one state, with drive list and path label visible. It should fail clearly when the expected font is missing and cover that dialog in both states.

The test EveryWindowShowsEveryTextWholeWithoutOverlapsOnA1024x768Screen measures whether text fits its widgets. That depends on the font metrics actually in effect. Today nothing pins them down. If the machine lacks the expected font, Qt substitutes another, and the test can pass or fail for reasons unrelated to the layouts. So at the very start I assert that QApplication::font() is "Liberation Sans" at point size 8. Checking the requested font is not enough, because Qt falls back silently. I also compare QFontInfo's resolved family, and attach a "fonts-liberation" message so a failure names the missing package. It is better to stop the whole test with ASSERT than to report a cascade of false overlaps.

For frmSelectDir, the check forces dlbDirveList and lblPath visible and passes an empty label. The bare form, with both hidden, is never checked. I loop over visible and hidden states and give each checkShown call its own label, "with drive and path" or "bare", so failures say which variant broke. Alongside this, the shared label helper now always applies testoMostrato instead of only for buddies or ampersands, which probably tightens what every window is measured against. I also drop the now-unused QFileDialog and QTableWidget includes and add QFontInfo.